The write command and the write path for data layouts each carry their own copy of the terminal window setup and the disc-prompt rule, where no terminal means the prompt ends the write. Set this up in one place so both commands behave the same and cannot drift apart.

RunWrite builds a CTerminalOpWindow with assumeYes taken from w.yes and installs it. It reads IsTty into interactive and then installs a verify handler. That handler returns false for the "Insert disc" caption when nobody is at a terminal, and otherwise passes the request to the window's QuestionHandler. RunOnRecorder repeats the same block word for word. I want one shared function, declared in the header next to TerminalReview, that installs the window and returns it. Callers need both the window and the interactive flag, because RunOnRecorder hands interactive to TerminalReview. So the flag comes back through a reference parameter. A struct would also work but adds a type for a single bool.

Each caller has to keep the returned shared_ptr alive for as long as the write runs, as the local did before. The header needs terminal_op_window.h. A test should check that without a TTY the "Insert disc" question answers false, while other questions still reach the window's handler and --yes still auto-answers them.